The float-to-int16 sample conversion is written out twice. The chroma temporal path repeats the same SSE sequence that floatsToSamples uses: round by adding 0.5, truncate, pack with saturation, then clamp to ±8192. A comment even says the chroma loop converts "as floatsToSamples does". If the rounding or clamp rule ever changes in one place and not the other, luma and chroma will quietly disagree. I want the eight-sample conversion written once and used by both paths, with output that stays bit-identical.

Right now temporalChroma rebuilds an octet per group of eight ring lines. For each row it loads the two halves of b.band (kLanes * r and kLanes * r + 4), adds 0.5, truncates with _mm_cvttps_epi32, packs with _mm_packs_epi32, clamps between -8192 and 8192, and stores into aux. floatsToSamples does exactly the same per eight floats, differing only in unaligned loads. So this is one operation written twice. The fix is a small inline helper, samplesOfEight, in a new shared header. It takes two __m128 halves and returns the packed __m128i. Both call sites then keep their own loads and their own store.

I'm putting the seam at two vectors in, one vector out rather than at a pointer-based helper. The chroma path reads aligned 16-byte rows with a kLanes stride and writes with an auxRow step. floatsToSamples reads unaligned, contiguous data. Leaving the loads and stores with each caller keeps both memory patterns unchanged. The constants move into the helper. Since it is inline, the compiler should probably hoist them as before, though that is worth a check.

Edge cases stay as they are. Adding 0.5 before truncating still rounds negatives toward zero after the shift. Saturation still happens in the pack, and the clamp keeps values within ±8192. A test should run known floats through both paths: halves, negatives, values above 8192 and below -8192. It should assert that the results match the scalar floatToSample and the old results exactly.